Today the window handles exactly one page at a time. The Open dialog picks one file. A drop of several files opens only the first. A folder named on the command line is refused. A second start can hand over only one path. Anyone with a batch of scans has to open, save and reopen each page by hand, and PDFs cannot be opened at all.

I want several files, a folder, or a multi-page file (including PDF) to open as a stack of pages. "Save all and next page" and "Skip page" should move through the stack. A single file should keep opening exactly as it does now.

Every way a page file comes into the window ends in a single openImageFile call with a single path. openCommandLineFile looks only at commandLine.path and warns "Could not find file, sorry!" when it is not a regular file, so a folder never opens. dropEvent takes urls.front() and ignores the rest. onOpenClicked uses getOpenFileName. openForwardedFile queues single paths in heldForwards_. The open filter lists image types only, with no PDF.

The cause is simply that none of these entry points can carry more than one path. I plan to give the window one entry, openPages(paths, fromOpenCommand). The stack logic then lives in one place, separate from the main window file. The other option is to teach each caller about stacks, which would repeat the same branching four times. openPages expands the paths into page references. When the result is one single-page file that is not a folder, it calls openImageFile as before, so the messages and behaviour for one file stay as they are. Otherwise it builds a stack, or appends to the end of one while pages still wait. Every caller then just collects a list. The Open dialog switches to getOpenFileNames and runs each name through RecoverFileName. A drop keeps every local file in order; a small helper filters out non-local URLs, because dragEnterEvent checks only the first URL. The command line goes to openPages when there are several paths or the single one is a folder. Otherwise it keeps the regular-file check and the warning.

Forwarding from a second start changes with it. main now passes a list of paths, and the instance signal becomes openFilesRequested, so I add openForwardedFiles. openForwardedFile stays as a thin wrapper. heldForwards_ becomes a list of path lists, so a held batch is delivered as one batch, not scattered into separate opens. deliverHeldForwards takes the first group and passes it to openPages. An empty list is ignored.

The edge cases come from the stack's "current" page. When a scan arrives through acceptScannedPage while a stacked page is open, that page has to go back to waiting. So I set the queue's current to -1 and report the change with the old index. openPages does the same when a lone file replaces a stacked page, but only after the load actually succeeded. On close, offerToKeepQueue runs after the settings are saved and before cleanEnd. CrashRecovery receives a queue source in the constructor so the recovery record can keep the stack across an unclean end. buildQueue must run before createWindow and before the crash recovery is made.

Controls: applyControlState shows the Save-and-next button, the "Save all and next page" action and the "Skip page" action only while queueActive() is true. That means more than one page in the stack, with one open or one still waiting. The button also follows the existing saveAllButton state. When the stack is active and busy_ is zero, it starts prefetching the next page. applyControlState probably runs often, so prefetchNext needs to be cheap when the work is already under way; that still needs a look.

Tests should pin down the following. One image still opens through the old path with its old messages. Several files, or a folder, build a stack in the given order. A non-local URL in a drop is skipped. Forwarded batches held behind a modal box arrive whole and in order. A scan or a lone file turns the current stacked page back into a waiting one. The stack actions are hidden when there is no stack, or only one page in it.